Rewriting an INI settings file reads it before the caller's fill function runs. If that function sets the file's codec, the codec comes too late, and non-ASCII text can be misread and written back garbled. The codec should apply to the read.

Today `writeSettings` opens a `QSettings` on the draft and calls `allKeys()` straight away. It does this only so that `status()` reports a `FormatError` before anything is written. Because `QSettings` reads its file lazily, that call forces the read at once, before `fill(settings)` runs. If `fill` sets the INI codec, which is probably a common thing for it to do, the setting arrives after the file has already been parsed with the default codec. The existing content is then decoded wrongly and re-encoded on `sync()`, so non-ASCII values get corrupted.

I'll drop the early `allKeys()` and check for `FormatError` after `fill` and `sync()`, so that the first read happens with whatever codec `fill` chose. The cost is that `fill` now runs even on a malformed file. That looks acceptable because we are writing to `draft`, which is probably a working copy that gets thrown away when `failWith` returns. I still need to check how the draft is handled on that failure path. The rest of the function stays as it is: `synced` still comes from `NoError`, and the keys are still walked.

A test should rewrite a file whose values are non-ASCII in a codec that `fill` sets, and confirm those values survive unchanged. A second test should confirm that a malformed file still fails with "the file is not in INI format".